The set-8 ARM routines at 0x08017f64 and 0x080181c0 run in the cartridge and from copies in work RAM. Nothing checks that a word in their scratch window chooses the correct way at their compares. The dispatcher, the interpreter or a copied block could take the wrong way at one of these branches, or compare only part of the word, and the existing set-8 tests would not catch it.

I want a test that, for every place the routine runs from and in both execution modes, feeds window words that should and should not take each branch. It should check the values the routine stores and the number of steps it takes.

The set-8 ARM tests already boot the replica, prepare calls and run to chosen addresses. Each routine can run from the cartridge or from a copy put in place from a block (block_5830, block_66e0, block_0e00). The copies sit at the same offsets from each entry as the cartridge routine. None of these tests makes the data in the scratch window decide a conditional branch. For 0x08017f64 the loop loads word -20 from r10 into r7, and a BNE at +0x84 depends on it being 1. For 0x080181c0 r12 is loaded from word +0 and compared with 109 at +0x2c, and a BNE at +0x74 depends on that compare. This is the gap I want to close, and the test has to cover all six entry points and both modes.

I am writing one test with a small helper lambda. The helper seeds 256 bytes of the window with 0x11110000 plus the offset, writes the word under test, calls prepare_call with fixed registers and runs to entry plus a stop offset. The seeding matters. It makes any word the routine copies identifiable by its offset, so in the second routine the value at 0x02000aac shows whether it received word -96 (0x11110020) or kept its own seed (0x111100ac). Fixed r6 = 0x100 and r7 = 0x345 make the arithmetic results distinct between the two ways. The first routine stores r6 at word +32 (0x020005a0), and that is either 7 << 26 or the entry r6. In the second routine r3 becomes 5 + ((r7 - r6) << 3) or r6 + 0x40. r6 becomes (entry sp - 4) AND 0x02000a85 or r7 - r6.

The entry sp needs care. The routine saves eleven registers, so after the run I take regs[reg_sp] + 44 as the entry sp, and r11 is that value minus 4. I am checking values through registers and memory rather than only the final pc. Stopping at +0x9c or +0x84 is reached on both ways. The pc alone would not show which way was taken, but the step count does. The fall-through runs one more instruction in the first routine and three more in the second. I record the count for the equal case and the unequal case and compare them.

I chose the edge-case words on purpose. Besides 1 and 0 I use 2 and 0x80000001 for the first routine. For the second I use 109, 108, 0 and 0x1000006d, which has the same low byte as 109. A compare that looks only at a byte or the low bits would wrongly take the equal way for these. Several unequal words all write steps[0], so the final comparison uses the last one. The per-word value checks cover the rest.

The generated module may not yet hold set-8 functions. I am guarding with translated(m, 0x03005a8c, false) and skipping in that case, so the test does not fail before that work lands. Both 0x03005830 and 0x03005a8c come from block_5830. Putting the block again before each entry is harmless, and it also keeps the copy fresh if an earlier run has written into it. The cartridge entries have an empty block, so nothing is put for them.

Each run asserts a positive step count within the 1000-step limit. SCOPED_TRACE messages carry the entry and the word in hex, so a failure points to the exact place and input. I expect the test to pin down the taken and untaken ways, the stored values and the step difference, identically under dispatch and interpreter.